Reading an archive from a drive that gives no file identities, such as some network drives, wrongly fails with "The archive was replaced while it was opened". The replacement check should only fire on real evidence of a swap, so that those archives open normally.

RequireSameArchive identifies the format file and the data file again. It throws if an id known at open time is now missing or differs. The flaw is the comparison: Identify can succeed and still hand back an id that is not Known(). Then now_fmt != fmt_id holds, and an untouched archive is reported as replaced. A drive that gave an identity once but not on the second look tells us nothing. Only an identity known on both sides can show a swap.

I check each file the same way, so I fold the test into one small lambda. If the id at open time is unknown, there is no complaint. If Identify fails, the file is gone, and that still counts as replaced. Otherwise I complain only when the new id is Known() and differs. The error text stays the same. Tests should pin three cases: an unknown id on re-identify does not throw, a deleted file throws, and a different known id throws.